When a dialog is opened from a child window of our layer that sits inside a Qt window, such as the control in the program's main window, the surrounding Qt window still takes input. Its menus, bars and Qt buttons stay clickable while the dialog waits. That window should be blocked for as long as the dialog is up. When the dialog closes, the window should be live again with the focus back where it was.

Today QtModalLoop::Run only registers a QEventLoop for the dialog and runs it. The blocking is left to CDialog::DoModal, which disables the owner in the window layer, and with the companion change it walks up to the parent's top-level window first. But that top level is our layer's window. When its frame has been reparented into a Qt widget, the Qt widgets beside it are outside the layer and nothing disables them. So in Run I take the dialog's parent, find its ClientWidget and that widget's window(), and disable that top-level QWidget if it is still enabled. Disabling it through the layer is not possible, because the layer does not own that window.

There are edge cases. I skip the disabling when the dialog's own widget lives inside the same top level, or the dialog would disable itself. I skip a window that is already disabled, so I never re-enable what someone else disabled. I hold the window and the prior focus widget in QPointers in case either is destroyed while the loop runs. Disabling drops the focus, so I restore it afterwards. A test should embed a control's frame in a QWidget next to a QPushButton. It should then check that a click on the button does nothing while the dialog is up, that the dialog's own button still ends it, and that afterwards the window is enabled with the focus back on the button.